Building a CorpusIndex reads the whole matrix several times: once to check every row's canonical form, then again to transpose it, and again to take the row norms. On large corpora this costs time and peak memory. I want the build to touch each row once, with the large arrays held more cheaply. The same errors must still be raised in the same order. Scoring should also offer a way to run every sum through the plain reference code, so that the fast paths can be checked against it.

Today the constructor copies indptr, indices and values into std::vector, checks the policy, and then calls require_valid_csr. That function tests the shape and then walks every row calling is_canonical. After that, build_inverted_index counts, prefix-sums and scatters, and row_norms walks the rows once more. The row test, the term count and the norm can all be done in one pass over the rows. So I split the check: require_valid_csr_shape keeps the size, length and indptr tests, and a single build_index tests each row, counts its terms and takes its norm. A bad row still raises kCsrNotCanonical. The only difference is that some rows have been processed before the error. Because the constructor throws, no partly built index escapes.

For storage, I move indptr_, indices_, values_ and norms_ to BulkArray, matching the InvertedIndex fields, which change the same way. norms() must still hand back a std::vector copy, so it builds one from the begin and end iterators rather than returning the member. csr() builds a CsrView from these members, so I still need to check that the view's spans construct from BulkArray the same way they did from vectors.

score gains a path argument that defaults to Path::fast, so existing callers are unchanged, and Path::fallback sends every sum through the plain code. This follows row_norm and sparse_dot, which take the same argument.

Tests should pin down four things. The policy error still comes before any matrix error. A shape fault and a non-canonical row each keep their messages. norms() returns an independent copy. Scores on the fast path agree with the fallback under each reduction policy.